The cut-check benchmark always runs the smart cut with the build's own program folder, so I can't point it at another set of tools. One example is an encoder that logs its command lines. I want to choose the program folder for a run without rebuilding, so I can see exactly what the smart cut invokes.

Right now bench_cutcheck builds its SmartCutJob with TestSupport::programDir() and nothing else, so the tools it runs are fixed by the build. Other work touches the commands the smart cut generates: audio padding for sound that starts late, part lengths taken from the frames' own times instead of frame counts, and variable-rate sources no longer forced to re-encode. To check that work I need to see the real command lines, and the easiest way is to swap in a folder holding a wrapper encoder that logs them.

An environment variable fits better than a new positional argument. The usage line is already SOURCE FIRST FRAMES [OUTPUT-FOLDER] with an optional last argument, and adding another would make it ambiguous. I'll read SNIPORA_PROGRAM_DIR only when it is set and otherwise fall back to TestSupport::programDir(), so runs without it behave as they do now. The variable goes in the header comment. The behaviour to pin down is that an unset variable still uses the build's folder.